The source formatting is inconsistent across the project. Some template headers sit on their own line, and some constructors keep their initializer and empty body on one line. Trailing comments are padded to columns in some places and not in others. The code should be brought to one mechanical style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, `put` and `take` have `template <class T>` on its own line. The `PageSpool` constructor puts its `m_budget` initializer and empty body on one line. A trailing comment in `write` is padded with extra spaces. Other files have the same quirks: one-line case labels, multiple initializers on one line, braced initializers with inner spaces, and aligned trailing comments. So I am applying one formatter style everywhere rather than fixing single spots by taste. Under that style a template declaration goes on one line with no space after `template`. Initializers start on a new line with a leading colon, and an empty body becomes `{ }`. Trailing comments get a single space.

Only whitespace and line breaks may change here. Tokens, the order of `put` calls and the memcpy in `take` stay the same, so the file format and behaviour are untouched. A clean build and the existing spool round-trip tests should be enough. Running the formatter again should give no further changes.